The report tests always run with the page height from the report's definition, so they cannot check what happens at a page break. For example, there is no way to test whether a detailed client's lines stay together on one page. The tests need a way to run a report with a shorter page.

Right now the test fixture's Run helper fills in default parameters. It opens the connection and builds a ReportSession straight from LoadDefinition(kDefinition), so the page height is whatever the definition declares. The page-break behaviours I want to pin down include a client's lines starting a new page when they don't fit, and headings coming back on a new page. Checking these with the real page height would take huge fixtures. The simpler route is to let a test pass a smaller height.

So Run gains an optional `linhasPagina` argument defaulting to 0. I load the definition into a local, set `pageLines` only when the value is positive, and move it into the session. Zero or a negative value keeps the definition's own height, so existing calls behave the same. I'm adding an argument instead of a separate helper that takes a whole definition because callers only need the height changed. A test should then run a short page and assert which sections land on each page, for example that a detailed client moves whole to the next page.